Server::exchange has grown too long. Once a download is held whole and known not to be cut off, the work of finding the archive inside it and judging it is mixed in with the fetch and extract handling. That makes both hard to read. Split them apart without changing what the proxy does.

Today exchange fetches the package and checks the extract. If dl.cut is set it answers 500 "extract error". It then goes straight on, in the same body, to the recognised branch, which copes with a registry's own Content-Encoding (gzip) wrapping the tarball and judges the tarball itself. I want everything after the cut check to live in its own member, judgeHeld. exchange then ends by calling it with the writer, the held Download, passHead, asked, tarballRoute, recognised, policy and listed. The cut check stays in exchange, so judgeHeld only ever sees a download that is whole.

passHead is a callable whose type varies, so judgeHeld is a template on PassHead, like the existing judging member declared after it in the class. I pass dl as a const reference. That needs a look: if anything past the cut check changes dl, this breaks. I also need a declaration in the class, with a comment saying what recognised means. This is meant as a pure move, so the current tests should pass unchanged. In particular I want the tests that cover gzip-encoded tarballs and unrecognised downloads to give the same verdicts.